When a report line ends in an ASCII word and the next character is a Chinese closing mark such as "，" or "。", the wrap moves only the word's last byte to the next line. "mm，" prints as "m" / "m，" and "12.5。" prints as "12." / "5。". Units and measurements must never be split like this, because a doctor reading the printed report can misread the value. The closing mark should bring the whole word down with it.

Right now, when the character after the break is a closing mark, WrapReportText sets e = lastStart. That pulls back one character. For a double-byte character this is correct. For an ASCII word it splits the word, and the existing test "a closing mark takes a single-byte character along" (h36 + "ab，" giving "a" / "b，") actually fixes that split in place. The earlier word logic already tracks inWord and wordStart, so when there is a closing mark I can pull back to wordStart if the line ends inside a word, and to lastStart otherwise. The break only moves if the target is greater than 0. That way a word that starts the line stays put, and the line keeps at least one character, as WrapReportText promises. One subtle case: when a word crossing the width has already been moved back to wordStart, inWord has to be cleared there. If it isn't, the closing-mark check would use that stale wordStart when the line now ends on the character before the word. I also need to update the header comment to state the new rule.

The tests should pin down several cases. "mm，" after 门脉主干内径 moves as "mm，". A number "12.5。" moves whole. A word after 丂 moves from its own start, because 丂's second byte is '@', which must not be read as part of the word. A line made entirely of x's keeps its word and lets "，" begin the next line. A word that no longer fits before a closing mark moves whole. The old single-byte row gets replaced by these.